When code draws into the view's bitmap and resizes it, then calls Changed(), the view repaints but its layout does not follow the new bitmap size. Scrolling, clamping and extents stay tied to the old dimensions until something else forces a relayout. Changed() should notice a bitmap resize and update the layout on its own.

Today the view hooks the bitmap through HookBitmap/UnhookBitmap and has a private BitmapChanged() handler. Changed() is documented only as asking the host to repaint. A caller who resizes the bitmap and then calls Changed() gets a repaint, but the view's geometry still reflects the old size, so the scroll position is not re-clamped. I want the view to remember the last bitmap size it saw. I am replacing BitmapChanged() with NoticeBitmapResize(), which compares the current size with that remembered size, stores the new one when they differ, and returns whether anything changed. I prefer this to recomputing the layout on every Changed(). It keeps the common draw-and-repaint path cheap, and the same check can serve both the hook and Changed().

When a resize is noticed, the caller should run GeometryChanged() so the scroll position is re-clamped and the host is told. Any call sites of BitmapChanged() need updating, and the remembered size should probably be reset when a different bitmap is hooked. I also need to check how this behaves inside BeginUpdate/EndUpdate. Tests should cover three cases: a resize followed by Changed() updates the scroll limits; Changed() with no resize leaves the geometry alone; and shrinking the bitmap clamps an out-of-range scroll position.